Pool file writes go straight to disk through the old append and truncate helpers, one file at a time. A failure partway can leave a race's pool files mixed or half-written. Pool file changes should go through the day's data folder, so they succeed or fail as a unit with the other files in the same step.

Today appendPoolLines opens the pool file and appends to it directly with appendToFile, and clearPoolFile empties it with truncateFile. Both helpers are being removed from FileStore in favour of DataFolder's steps, so these two wrappers have to move as well. The other callers (ticket payment, the start of the day, writing the public pools) now build a FileChanges and commit it through day.folder. I'll have appendPoolLines do the same: a single append entry keyed by poolFileName(file) and committed through day.folder.commit. For clearPoolFile, day.folder.write with empty content is enough, since there is only one file.

The error contract doesn't change, because both functions still return a FileError. A test should check that two appends in a row give the concatenated lines, that clearing leaves an empty file, and that forEachPoolLine reads back exactly what was appended. I should still look at whether any remaining callers include FileStore only for the removed helpers.